The lists of action and operation variant names are written out by hand, duplicating the names each variant's wire schema already declares. Adding or reordering a variant means editing two places, kept in step only by static_asserts. The names should come from the schemas, one source of truth.

Today one header holds action_variant_names (24 entries) and operation_variant_names (11 entries) as literal arrays of string_view. The action and operation writer files each carry a schema_names_match static_assert comparing every Schema<alternative>::name against the matching array entry. Another file asserts that operation_variant_names.size() equals zellix_operation_variant_count. Those checks only catch drift; they don't remove the duplication.

I'll derive the array in the wire schema header. A constexpr immediately-invoked lambda over an index_sequence sized by variant_size of Tagged::Variant gathers Schema<variant_alternative_t<I, ...>>::name for each alternative, keeping declared order. That needs <utility> and <variant>. The names header then includes the schema header and aliases the two arrays to it. Order and count now follow the variant by construction, so the name-match asserts and the size assert can go. Every alternative must have a Schema specialization, or this won't compile. A test should check that operation_variant_name returns the expected name for a few variants, the first and last included.